When the player exports to a relative path such as "x.DAT", the app records the file under that text. Opening or revealing the exported file only works if the page gives the exact same string. Recorded exports and open/reveal requests should name the real file as an absolute path, with "~/" resolved to the home folder and relative paths resolved against the current folder. The page also needs a way to learn that absolute path.

Right now `run_command` records an export's path through `expand_user_path`, which only rewrites a leading "~/". A relative path such as "x.DAT" or "../x.DAT" is stored exactly as typed. The opener then checks `was_exported` against whatever string the page sends. So the same file can fail the check when it is named two ways, and the page has no means to turn what the player typed into the file the write actually reached. I'll add `absolute_user_path`: expand "~/" first, return empty or already-absolute paths unchanged, and otherwise join the path onto `current_path`. If the current folder can't be read, fall back to the expanded text. I won't use `canonical` or `lexically_normal`, because ".." steps and symlinks should stay the system's business, just as they are for a write.

The export recording and the opener check use the new function on the desktop, and a new `shell.path.absolute` operation uses it both on the desktop and in the test host. The opener's error message should still quote the path the player gave. The test should pin down these cases:
- "~/…" resolves to the home folder.
- An absolute path is kept as is.
- "x.DAT" and "../x.DAT" are joined to the current folder.
- "~x/V.DAT" counts as relative.
- An empty path stays empty.